The run-file tests log a short run in several places by repeating the same steps: manual clock, a 1 ms sample interval, Run, wait for the rows, Stop, then read the backup file. The copies have drifted. One skips the manual clock, and the run after reopening the logger skips the interval. Which clock and interval a run uses then depends on which copy a test took. I want every one of these test runs logged the same way, stated once, so the tests stay short, consistent and easy to extend.

Today TestChartFiles logs runs in three tests through near-identical blocks. The first test's local `logRun` lambda sets `sampleInterval` to 1.0, clicks RunButton, waits with `Log(rows, rows)` and clicks StopButton, but never calls `ZrSim::useManualClock(true)`. It then reads `ReadRunFile(BackupPath()).runs.back().rows`. The test that writes a fake previous backup does the full sequence with 100 rows and keeps `FileBytes(BackupPath())` as `logged`. The damaged-backup loop does it with 300 rows, then reopens the logger with `OpenLogger()` and logs 20 more. That last run turns on the manual clock but does not set the interval. Whether the reopened window's `config->sampleInterval` is still 1.0 probably depends on what the config loads, and a test should not rely on that.

I want one member helper next to `Log` and `Rows` that does the whole sequence. It turns on the manual clock, sets the 1 ms interval, runs, logs `rows` rows, stops, and returns the backup's bytes. The two tests that compare bytes use that return value directly as `logged`. The lambda keeps its own job of parsing the last run's rows and just calls the helper first. The 20-row run ignores the result. Another option is to keep the lambda and reuse it elsewhere, but the other tests want bytes, not parsed rows, and the lambda is scoped to one test. Returning the bytes covers all three uses without parsing files that do not need it.

This changes behaviour in two places, and I have to accept that. The lambda's runs now go through the manual clock, and the post-reopen run now sets the 1 ms interval explicitly. Both bring those runs into line with the others, which is the point. I need to check that the first test's expectations about row counts still hold on the manual clock. `Log` already waits for `rows` fetched rows, so the count should not move.

No new test is needed. The existing assertions must still pass: `Rows()` of 29 and the backup equal to `old` after opening the previous file, `previous` equal to `logged` after opening a chart, and the damaged/undamaged comparison after the 20-row run.